When a pager's group name is stored in bytes that are not valid UTF-8, saving the pager from the individual pager dialog turns the name into different bytes. The pager then no longer belongs to its group. Saving should keep the group name byte for byte so that membership survives.

Right now CIndividualPagerDialog::Collect builds f.groups by reading the text of each selected item in m_groups and passing it through FromQt. That text is only what gets shown. When the stored name is not UTF-8, the conversion to QString loses the original bytes, and FromQt gives back something else. The saved name then no longer matches the group. The dialog already keeps m_groupChoices, which probably holds the stored names in the same order as the list rows. I'll index it with the row and skip the shown text entirely. The pager list form's group box gets the same treatment through item data.

This depends on m_groupChoices lining up with m_groups row by row. I still need to check that the list is filled from that vector in order and is never sorted. A test should give a pager a group name with invalid UTF-8 bytes, open the dialog and accept it, then check that Collect returns the exact original bytes. It should also check that a plain ASCII name comes back unchanged.